When the service runs with a tills file, a till's token should say which till it is and what it may do. At present that is not enforced per till. A till given only selling and reading rights should be refused Z/X reports, cash movements, closing, raw calls and fiscal-memory reports, with a clear "forbidden" answer. Two tills that happen to use the same Idempotency-Key must get two separate sales, not one till's replayed answer. Each till should see only its own journal entries, while a till with "all" rights sees every entry and which till made it.

The service can already read a tills file. The existing test checks that a token is hashed and that a malformed file is refused with a message pointing at "line 3". Each line carries a till name, a token hash and a rights field. What the tills need now is for that rights field, and the till's identity, to matter on every request: which endpoints it may call, whose idempotency keys it is using, and whose journal it may read.

The most serious gap is keys. Tills typically generate keys from a local counter, so "sale-1" from one till and "sale-1" from another are very likely. If keys are global, the second till gets an Idempotent-Replay of the first till's sale. Its own sale would not be printed, and it would receive an answer that is not its own. I considered rejecting a clash with a conflict error, but that pushes coordination onto tills that cannot see each other. Scoping the key by till keeps each till's retry logic unchanged: the same key from the same till is still a replay, and from a different till it is a new job.

Rights come as a comma list such as "sell,read", "sell,x", or "all". Each endpoint has to map to a right. Sales need sell. Z, X, cash supply, closing, raw calls under /v1/call and fiscal-memory reports each need their own right or all. Both GET /v1/journal and GET /v1/journal/{key} need read. A refusal should be 403 with error code "forbidden" and a message that names what was asked. For POSTs that is the path; for journal reads, "read the journal". An unknown token stays 401, even on /v1/status. The check has to run before the idempotency layer looks at the key. A refused request carrying "refused-1" must neither run nor record anything under that key.

For the journal, a till with read sees only its own entries, and for those the "till" field is redundant, so I leave it out. A till with all rights sees every till's entries, each tagged with "till" so that two entries under the same key can be told apart. Looking up /v1/journal/sale-1 resolves within the caller's own keys, so till-a gets its own request back rather than till-b's.

Other tests are affected. The crash test probably wants to run through a token-carrying client, so I'll give it a small Till wrapper. The journal checks there should also go through the till that made the sales. Without a tills file, behaviour should be as before, with an empty token.

The new test should pin down several things. It needs three tills with differing rights. A table of refused calls checks status, error code and message text. Then till-a and till-b each post "sale-1": both must succeed, and till-b's answer must carry no Idempotent-Replay header. Repeating till-a's post must replay. till-a's journal should hold exactly one entry, its own request, with no "till" field, and the keyed lookup should return the same request. The office's full journal should show "sale-1" under both till-a and till-b. I'll collect those in a multiset, since the order is not something I want to fix.